The test-local constants for special floating-point values are named inconsistently with the naming used elsewhere for such constants. In this categorical tree-growing test, the infinity constant should follow the same convention as the other test files so that readers see one style across the suite.

In this test file, an anonymous-namespace constant `kInf` holds `std::numeric_limits<double>::infinity()`. Its only visible use is in `scorer_of`, which builds a `SplitScorer` with `-kInf` and `kInf` as the lower and upper bounds. Sibling test files declare the same constants (infinity, quiet NaN, and the 0.7 step value) and are moving to all-caps names: `INF`, `QNAN`, `STEP07`. I rename this file's constant to `INF` to match them. I keep it local and do not pull it into a shared header, because each file defines its own copy, in its anonymous namespace or inside a test body.

This is a rename only. The value, the `constexpr` qualifier and the scorer's arguments stay the same, so no test behaviour changes. The one thing to check is that no remaining `kInf` reference survives further down in this file. If one does, the build breaks, and the compile step would catch that. No new test is needed.